Import and export handling is built into the application class, so its state and "is a job running" check can't be exercised without a full window and harness. It should be its own unit with a narrow host interface, testable headlessly. Callers, such as this import benchmark, must keep working.

Right now TabrinApp owns the interchange state directly: interchange_busy() reports a job as running if any of receiver, pending_generation, held or applying is set. start_interchange and discard_interchange also sit on the app and reach into interchange_ fields. I'm moving that logic into a separate InterchangeJobs unit. It reaches the application only through an InterchangeHost, which covers currency, active sheet, editing, dispatch, status, commit and completion. A recording host can then drive it in tests, with results pushed into its channel by hand. Keeping a forwarding interchange_busy() on the app would be cheap, but it keeps the wide surface I'm trying to shrink. Instead the app exposes interchange() and callers ask busy() on it.

This import-run helper polls until the sheet appears. It bails with "the import failed" when no job is busy and the status doesn't start with "Imported ". So it needs the new header and interchange().busy(), and the meaning must stay exactly the same. The same edit applies to the chooser and import-apply tests. The new unit test should pin busy() as true while any one of the four parts of a job exists, and false once all are cleared.